The source files, including the control-command code that builds the model list for the info output, do not consistently match the project's automatic formatting style. The code should be brought in line with that style, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In CtlSession::Info, the loop over m_catalog.models pushes each model's deviceType, its name converted with WideToUtf8, and a flag saying whether it matches m_state.GetCurrentDeviceType(). The braced initializer is currently split across two lines, with the continuation aligned under the first field after the opening brace. The formatter wants something else here: break right after the opening parenthesis of push_back and keep the whole initializer on one indented line. Nothing about what the code does is wrong; only the layout differs from what the formatter produces. Other files have the same drift, such as hand-aligned one-line switch cases and over-long or oddly wrapped calls, so this is part of a wider reformat.

I will run the formatter rather than fix layout by hand or fence the block off from formatting. That way its output stays the single rule, and a later run will not churn these lines again. The tokens and the order of the fields stay exactly as they are, so the model list that Info builds is unchanged. There is no new behaviour to test. The checks worth running are a clean build, the formatter reporting nothing left to change, and the existing info output tests passing untouched.